The installer front ends, both the console and the wx GUI, show engine text as it arrives: status lines, log lines, message boxes and error messages. A password, or text made from one, can end up on screen even though the engine already masks it in its own log. Every text the front ends show should be masked the same way.

Today ConsoleUI::setStatusText, addLogText, messageBox and showError take the engine's text straight into the output. WxGUI does the same in its label, log buffer, message box and its stderr fallback. The engine already has hideSecrets, which it uses for its log, but nothing on the front-end side calls it. Patching each call site with its own null check and engine lookup would repeat the same logic eight times, and the next entry point would probably be missed. So I'm putting one protected helper, shownText, on GenericUI, the class both front ends share. It takes a possibly null const char*, turns null into an empty string, and returns the text unchanged when no engine is attached.

The helper returns std::string, so the header needs <string>. Call sites that keep a char pointer use .c_str(). In WxGUI::showError I compute the masked text once, since both the box path and the stderr path use it. The console's existing quiet and null checks stay ahead of the helper. The other front-end entry points still need a look for raw engine text. A test should check that a known secret passed to each entry point comes out masked, that a null message gives empty text rather than a crash, and that with no engine attached the text comes through unchanged.